The page-source lookup API reads awkwardly and is inconsistent with the rest of the codebase. Methods like getPageAtIndex and getNormalPageAtIndex carry a "get" prefix. "AtIndex" is misleading because only the first one takes a 0-based position, while the others take a 1-based page number. Other names in the output code use odd casing. Please rename these lookups to short accessor-style names, update every caller and test, and keep behaviour unchanged.

FlashPageSource exposes five virtual lookups: getPageAtIndex, getNormalPageAtIndex, getZoomedPageAtIndex, getThumbPageAtIndex and getMobilePageAtIndex. The first indexes `pages` by a 0-based position and returns nullptr for a negative position or one at or past the size. The normal lookup searches `normalPages` for a matching pageIndex. The zoomed, thumb and mobile ones return nullptr in the base class. The PDF source overrides normal, zoomed and thumb, and the image source calls the normal and thumb lookups while generating pages. The "get…AtIndex" naming hides the difference between a position and a page number, and it clashes with plain accessors like pages() and thumbPages(). I'm renaming them to pageAt, normalPageAt, zoomedPageAt, thumbPageAt and mobilePageAt. Keeping "AtIndex" or adding a new overload would only preserve the confusion. The header comments already spell out position versus pageNumber, so the names don't need to carry that.

Because these are virtual, the base declarations and the PDF overrides have to be renamed together. Otherwise an override silently becomes a new, unrelated method. The image source's generate loops and both test files need the new calls too. I'm also tidying nearby names in the PDF constructor and FlashBookOutput while I'm there. In the image-source test the assertions stay the same apart from the names. Out-of-range positions 3 and -1 still give nullptr, normal page 4 gives nullptr, a thumb lookup before generateThumbPages gives nullptr, and each normal entry is a separate copy from its pages entry.